When the game starts with SIGTSTP ignored, for example from a shell with no job control, pressing the suspend key or receiving a stop signal still suspends it. Nothing can resume it then, so the terminal is left stuck. In that case the game should keep ignoring stops and treat the suspend key as an ordinary unhandled key.

At present, CursesTerminal::open installs askToSuspend for SIGTSTP and askToStop for the other handled signals. It saves whatever disposition was there before into opened->previous and never checks it. In readKey, a key that matches suspendCharacter always calls suspend() and then returns a Resize key. If the process inherited SIGTSTP as SIG_IGN, the parent has signalled that it cannot do job control. Overriding that means the game can stop itself with no way back.

The fix goes in open. When installing the SIGTSTP handler, I check whether the previous handler was SIG_IGN. If it was, I put that previous action straight back and record in the Opened state that the terminal is not suspendable. I am not skipping sigaction altogether, because it is the call that tells me the old disposition, and restoring it immediately is simple. Then readKey returns Key::Code::Other for the suspend character instead of suspending. A later restore of previous[i] on close probably still works, since it holds SIG_IGN. I should check whether anything else calls suspend() or raises SIGTSTP directly. A test should start with SIGTSTP ignored and assert three things: it stays ignored, the suspend key yields Other, and no stop happens.